Developer tools are missing or half-done. The piece button works in every build. There is no way to speed up or slow down the title animation. Scene files cannot be tried from the command line. All of these tools should exist together and appear only in debug mode.

In addition, the title's overlay drawing is hard-wired into Game, when each screen should own what it draws over its own window.

Right now Game::PostFormDraw checks for "WTitle" itself and calls parts_->title.DrawOverTitle. The game object therefore knows which screen draws over which window. I'll add a virtual AfterWindowDrawn(window, now) to the screen base class, with an empty default. PostFormDraw then just forwards to CurrentScreen(). TitleScreen overrides it and checks the window name itself, so it returns early for any other window or before it has started. I'm moving the PostFormDraw declaration next to the new EnableDeveloperTools declaration. That method is also new in the header.

The GameSession flags are developerTools, titleAnimationSpeed and developerScene. EnableDeveloperTools sets the first and clamps the scene with std::max(scene, 0), so 0 means no override. GameWindow calls it only when options_.Debug() is true, so release play is unaffected. It passes a scene parsed from the first argument, and that scene is rejected unless it is a whole positive number whose scene file is in the archive. GeneratePiece now checks developerTools. Tests should pin down that PostFormDraw reaches the title only for "WTitle", and that negative scenes become 0.